When a program prints without pause, the console pane bogs the window down: each large chunk of output goes into the pane whole, only for most of it to be thrown away to respect the line limit. The window should stay responsive while showing the latest lines.

Right now AppendOutput inserts the whole text at the end of the document. It keeps following the bottom if the scrollbar was at its maximum. The line cap of kLineLimit probably gets enforced afterwards, so a chunk far larger than the cap is laid out and then mostly deleted. That is wasted work. I'd rather not insert at all what could never stay. So I walk back from the end of text with lastIndexOf, making up to kLineLimit + 1 hops. If a newline is still found past index 0, the tail after it holds everything that can survive, and the old content would be pushed out too. In that case I clear output_, rebuild the cursor on the fresh document, and insert only text.mid(from + 1).

There are edge cases. If there is no newline, or there are too few, lastIndexOf gives -1 and the text goes in unchanged. If the only qualifying newline is at index 0, from is 0 and nothing is trimmed, which is harmless. The cursor has to be recreated after clear so it sits at the new end. Alongside this, I lower the cap to 2000, shrink the runner's buffer, and throttle how often output is handed over. I still need to check that the existing trimming agrees with this count. A test should feed more than kLineLimit lines in one call and check that exactly the last ones remain, and that a small chunk keeps earlier content.